After simulating a balanced branch or system, I can see each circuit's simulated flow, the operating point, the controllers and, for valves as found, the fitter's settings. There is no way to print any of it, though. The simulation window should be able to print the design report with the simulation results appended, saved the same way the branch and system windows already print theirs. The button should only be usable once a simulation has converged.

Right now SimulatedDesign carries only the simulate function, designations, branch names, valves, facts and found presettings, so SimulationDlg has no way to build or print a report. BranchWindow and SystemWindow each build their report inside a lambda passed to exportToFile. The dialog shouldn't need to know about branches or systems, or about the services used for the PDF export. So I'll add two callbacks to SimulatedDesign: one that produces the opener's DesignReport and one that prints a report the way the opener does. In both windows I'll split printReport so the export step becomes a printDesignReport(const DesignReport&) that both the window and the dialog can use. Holding the report by reference in the export lambda is fine as long as exportToFile calls it synchronously, which I should still check.

SimulationDlg currently keeps the fitter texts as a local inside simulate(). The report needs them later, so they become a member, fitter_, which is reset right after every simulation runs. That way a run that doesn't converge, or isn't "as found", never prints stale fitter rows. printReport does nothing unless there is a converged simulation and both callbacks are set. The button starts disabled in onOpen and show() enables it only when the simulation converges. The test should pin down that the button is disabled before a simulation and enabled after one. It should also check that a click hands over one report whose trailing tables are the simulation table, with its title and row count, followed by the controller table.